The overlay picture test saves PNGs of the challenge banner, the reconnecting overlay and the deep-link joining overlay at two window sizes, but it asserts nothing about them. A banner that leaves the host page showing, a control placed outside the window, or a clipped label only shows up if someone opens the images. The test should fail on those defects, naming the picture and the widget.

Right now each pass places the challenge banner, then the ReconnectingOverlay, then the DeepLinkJoiningOverlay on the window and calls widgets_test::savePng for banners_, reconnecting_ and joining_ plus the size suffix. Nothing checks the pictures. The other gallery tests (card tiles, home, lobby, opponent) are getting the shared picture_checks helpers, so this file should use them too. Each of these overlays is meant to cover its window, so I can run the combined picture_checks::all(&window): page colour showing through, widgets outside the window, and cut texts. The lobby and opponent tests have to pick single checks with exemptions, but I don't expect that here. There is no long-name fixture and no catalogue card in these overlays, so I pass no exemption.

I run the check right after each savePng, while that overlay is still up. The reconnecting check has to come before `delete reconnecting`, or the reconnecting picture would be judged with the wrong state. Each failure goes through picture_checks::failures with the same name the PNG gets, so a broken size points straight at its file. Then QVERIFY2 fails with that text. The banners picture is the one to watch. It is the window with the challenge banner placed over it, and I'm not certain what sits behind the banner, so if the page colour shows there the check will flag it. That is a finding to look into, not something to exempt.